Exporting a song with the sung voice needs the voice's level fixed before rendering starts. Today that means a separate listen to the song's first seconds through the plug-in, which costs time on the export path. I want the render to work out the voice's balance against the accompaniment from what it renders itself. It must use the same rule Play's listen uses, and give a file that sounds as if the host had sung at that gain from the start, clipping included. The plug-in tests should also feed the voice a real sung part, not the plain song.

Right now the test's `render` helper hands `song_` to `renderMidiToFile` for every case, including the ones that load the voice plug-in. So `TheSungVoiceOnItsOwnThreadChangesNoByte` compares thread counts with a voice that never receives the control stream our singer would send. On the session side, `prepare` always calls `voiceGainFor` when the playback sound is the voice. That decides `voiceGain_` before anything renders, on either road, and the export pays for that extra listen.

The need is a render that decides the gain itself. It renders the voice at a level well below any clipping (`kUnclippedGain`, a sixteenth). It measures the voice and the accompaniment's sounding power over the same first seconds and applies the rule `voiceGainFor` uses, now exposed as `balancedVoiceGain`. Then it raises the voice to that gain and clips it the way the host clips. That becomes `RenderOptions::balanceVoice`, and the gain chosen is reported in `RenderResult::voiceGain`. The session sets `balanceVoice` only when no gain was decided beforehand, which is the non-Play road.

The code suggests another way: keep calling `voiceGainFor` before the render, or render the song twice. Both repeat plug-in work that the export is trying to avoid. Balancing afterwards keeps to one pass. The catch is that it is only correct if the result matches singing at that gain from the start. That depends mostly on the voice scaling linearly at low level and on the clipping being applied after scaling. So the test has to prove that equivalence, not assume it.

For the inputs I add a `sungPart()` helper. It composes a song with `SongComposer` (seed 7), saves its XF lyric data, and runs `writeSungFile` with the singers found beside the voice plug-in. It caches the result as `sung.mid` in the test folder. `render` switches to it whenever a plug-in path is given, so the existing thread test also gets a real sung part. This needs the lyric, singing, F0-data and VST host headers.

The new test renders with `balanceVoice` set. It checks that the reported gain differs from `voiceGainOf` for the kind, which shows the rule decided it rather than falling back because the voice or the accompaniment was silent. It also checks the gain lies between 0.05 and 20. Next, it loads the sung part as `MidiF0Data`, requiring either note on/off state or a successful split. It opens an offline host and sets that gain from the start. It renders through `renderSong`, routing voice events, with default options. The test compares `pluginClipped` exactly and `scaled` within 1e-4. The audio comparison is not byte-for-byte, because scaling up from a sixteenth brings floating-point rounding. Instead the difference energy must stay below -80 dB of the signal energy.

Other pieces move with this. `readyVoice` falls back to the kind's gain while `voiceGain_` is empty. The synth part now opens its synthesizer on its own thread, so FluidSynth's shared tables must be built once, up front, through what becomes `startFluidSynth`. Also worth a look: whether the balanced path reports `voicePeak` the same way the fixed path does.